Evaluating a world straight after generating it means a second full pass over every row, checking nulls, uniqueness and constraints again, which costs real time on large worlds. I want generation to count what evaluation would count while it makes the rows, so that evaluating a fresh world is nearly free. The report must be exactly what a full evaluation gives, whatever the schema does. If the rows or the schema no longer match what was generated, evaluation must fall back to the full pass. Anyone who edits cells afterwards has to discard the counts.

Today `evaluate_world` walks every entity with `check_entity` for null and uniqueness violations. It then builds a `CellRule` for each constraint and judges every cell of the named field. `CellRule` and `fidelity` sit in an anonymous namespace in the evaluation code, so generation cannot reach them. `WorldGenerator::evaluate` probably just calls `evaluate_world`. So every report is a full second pass over rows that generation has only just produced and already had in hand.

The obvious shortcut is to reuse what generation already knows about constraints, but that gives wrong counts. `ConstraintIndex` keeps one range, one length and one pattern per field, so a later constraint replaces an earlier one. Evaluation judges all of them. A field with two Range constraints is counted twice by evaluation. A malformed range such as "5-0" is read by generation as having no maximum, and evaluation may judge it differently. So I add a per-field list of `CellRule`s to the index holding every Range, Length and Pattern constraint on that field. For that, `CellRule` and the fidelity computation (renamed `fidelity_of`) move out of the anonymous namespace. `make_row` gains an optional `EntityTally*` and adds to it as each value is settled. The world carries a shared `GenerationTally` with a copy of the schema, the rows per entity and the finished report.

The tally is only right while it describes the world. `evaluate` should use it only when the schema equals the stored copy and each entity holds exactly the stored number of rows. That includes no extra entities and none missing. Anything else gets the full pass. A changed cell cannot be detected cheaply, so the field's comment says that whoever changes `entities` must reset the tally. A related concern is uniqueness retries. Once every numbered text is taken, attempts are known to fail. `skip_codes` must advance the rng exactly as that many `draw_code` calls would, or skipping changes the rows. That gets its own synthesis test.

The risky cases are the odd paths where a counted value differs from the stored one. Unique fields can run out of values and get rewritten by kind, and some rewrites land on values already taken. Nulls come from the null chance, from floats that overflow a range like 1e300 to 1.7e308, and from nullable parents feeding non-nullable unique children through relationships. Constraints can also judge nothing: a missing field or entity, no field at all, a Custom constraint, an unparsable range or a bad pattern.

So the main test builds a deliberately crowded schema that hits all of these, plus a plain shop schema. It runs with 0, 1, 300, 500 and 2000 rows and asserts that the generated tally's report equals `evaluate_world` and that `g.evaluate` agrees. To keep this from being a comparison of zeros, it also asserts that the crowded world has nonzero null, uniqueness and constraint violations.

A second test checks that stale tallies are ignored. Starting from one generated world, it appends a row, drops a row, drops an entity, adds an entity that a constraint names, and changes a cell then resets the tally. It also evaluates the unedited world against a stricter schema. In each case the full report must differ from the stored one, which proves the check matters, and `evaluate` must return the full report.